Several helpers in the switcher's randomized player and its tests are each called from exactly one place, so a reader has to jump away from the check or the draw to learn what it does. This applies to the after-run card check, the desktop-change and key-modifier draws, and a handful of one-use test helpers in other suites. Fold each of these back into its single caller, keeping its explanatory comment beside the code. Behaviour must not change: the same checks must fail in the same cases, and a given seed must still draw the same events.

In the player, `checkAfterRun` calls `cardsShowSelection(h)` once, to confirm that a visible, non-fading panel has one card per window and that only the selected card is marked. `draw` calls `desktopChange` once, for rolls from 91 up to but not including 98. Its `key` lambda calls `keyFlags` once. None of these helpers has another caller, so each one is a jump away from the only place it matters. Nothing is broken. The aim is that each check and each draw can be read where it happens.

For the card check, I keep the exact predicate. Card count must equal window count. When there are windows, `selectedIndex` must be non-negative and less than the count. Then each card's `isSelected()` must equal whether its index is the selected one. I compute the cast `selected` first, as the helper does. With an empty window list that cast may come from -1, but the loop never runs, so it does no harm. I let the loop go over `cardViews.size()` and stop once the result turns false. When the sizes differ the result is already false, so the bound does not matter. When they match, the bound is the same as the window count. The two "by design" notes, about the clicked card's fading panel and the empty panel after a hover-mode chord, become one comment above the check.

The draws need more care, because the player is seeded and the order of `rng` calls decides which script a seed produces. For modifiers, `keyFlags` is reached from the lambda only after `event` is already computed. Building the final string makes no further `rng` calls. So if I compute the flags inside the lambda and only then join the string, the draws happen in the same order: the Shift chance, then the Control chance, then the chance of 8 with its two 50s. The XOR expression stays word for word, so any unspecified operand order stays as it was too. The desktop change keeps the same inner `rng.below(100)` and the same cut points of 40, 60 and 80. It still falls back to `openWindow` when there are no windows, and still picks a window before deciding between close, retitle and minimize. I rename the inner roll to `change` so it does not shadow the outer `roll`.

I could instead leave the helpers in place and just move them next to their callers. But a named function that is used once still asks the reader to check whether anything else calls it. Inlining says plainly that these are local details.

The same tidying applies in the other suites. In the panel-window test, the edge-card search and the enter event move into the one test that uses them. The search now fails with a fatal assertion instead of an added failure that returns card 0. That is arguably better, because the test no longer goes on to probe a wrong card. In the preferences test, file reading moves into the one lambda that uses it. In the X11 monitor test, the active-window setup moves into its case loop and reuses the helper connection for destroying the window. In the catalogue test, the minimize helper goes away, and the field-by-field expectations become a single comparison of tuples. I should still search the project to confirm that none of these helpers has another caller that would stop compiling.

No new test is needed, because nothing's behaviour should move. What should pin this down is that the existing fuzz runs with fixed seeds still produce the same scripts and pass the same checks. The checks' failure messages also stay word for word. If the project keeps recorded seeds or scripts, replaying them is the proof that the draw order held.